Two places read a number written as a real where an integer is meant, one for MTEXT colour codes and one for 1070 extended-data values. Each has its own copy of the clamping and NaN rules. They should share one definition so the rules cannot drift apart.

Right now the MTEXT content code has a file-local WholeWithin. It maps NaN to 0, clamps the value to [low, high], then truncates to int64_t. WholeValue, in the other file, repeats the same idea inline: NaN gives 0, and it clamps to INT32_MIN and INT32_MAX before a static_cast to int32_t. That cast truncates toward zero for in-range values, so the two already agree. The duplication is the only problem. I am moving WholeWithin into the numbers header, next to the other parsing helpers, as an inline function. The header then needs algorithm and cmath. WholeValue becomes a call with the int32 bounds, and its comment drops the rules it no longer spells out. The mtext file drops its copy and includes the header.

The int64_t result narrows back to int32_t. This is fine because it is already clamped to that range, and both bounds are exact as doubles. Tests should pin NaN to 0, both infinities to their bounds, and exact bound values. They should also check that fractions truncate toward zero, so that -2.7 gives -2 and not -3.